Several serial-line test files each carry their own private copy of a function that builds a frame around a payload. The copies are written differently, and one of them also lets the caller set the second header byte. The goal is one shared frame builder that all these tests use, so that a fix or a format change only has to be made in one place.

In this test file, a local Frame lays out a frame as 0x3A, a zero second byte, the little-endian payload length, the payload, and then Crc16 from the library's transport/Crc16.h over the header and payload, stored low byte first. The other test files have near-identical copies. One uses insert and push_back, and another takes a defaulted second-byte argument. I'll delete the local copy, drop the Crc16 include, and pull in velt::test::Frame from TestSupport.h next to Bytes and PtyDevice. That shared Frame needs to exist, or be added, with the same byte layout and CRC.

The copy that accepts a second byte needs a look. If any call there passes a non-zero value, the shared Frame has to support that too. Otherwise those tests would quietly change meaning. Calls such as GETSTATE_FRAME = Frame({0x05, …}) should keep producing identical bytes. A good check is to build a frame with the shared helper and compare it against a literal known-good frame, such as the hard-coded GETSTATUS_FRAME bytes in the sibling test. The fuzz and benchmark helpers are moving to the simulator's framing codec for a different reason, independence from the library, so I'll leave that choice alone here.